Tests that check settings carry over to a second start of the program rebuild that start by hand. Each one creates a hidden test bench, wires new settings files to it and then shows it. This setup is repeated and easy to get wrong. The test bench should be able to stand for "the next start after this one" directly, so these tests stay short and consistent.

Right now, in TestCommandes (and the same way in TestPlateau), a follow-up bench is built with Banc(false). The test then replaces its parametres with a fresh Parametres on b.chemin("Irvad.ini") and b.chemin("u/Irvad.ini"). It points fenetre->parametres at that object and finally calls montrer(). Each test repeats the knowledge of which files make up the settings and the order the steps must go in. If the bench's own setup changes, these copies fall out of step.

I'll give the Banc constructor an optional second argument, a const Banc* precedent defaulting to nullptr. When it is set, the new bench reads the previous bench's settings files, the way the next launch of the program would. Existing Banc(false) and Banc() calls keep working. The constructor probably has to set up parametres from precedent's paths before the window reads them. It also has to leave precedent's files in place rather than cleaning them. Both points need checking in the constructor and destructor. The tests then become Banc suivant(true, &b). They should still confirm that EnregistrerMessages ends unchecked and that zoom 150 and contraste survive the restart.